The CLI import command needs three fixes. It reads the whole patch document into memory before importing, which is wasteful for large documents. Its warning for an over-long document talks about a fixed line limit. That is misleading, because the update stops after a number of passes and not at a given line. The warning should say how many patch entries were actually imported and how many lines were left unread. The summary line should also report what the import changed compared with the previous table, when that information exists, so a user can see what an update did.

Today the import command reads its one operand with readFileBytes into a QByteArray. It wraps that buffer in a std::string_view for each call to rebuildFullOut or rebuildOldFullOut. For the terminal progress line it counts lines from the buffer as the number of LF plus the number of CR, minus the number of CR LF pairs, clamped to at least 1. After the run it prints a cut-off warning built from update::kMaxPasses and outcome.scan.unreadLines. It then prints one summary with the record count, the table name, and the document date or "(no date line)".

I want to stop copying the document. A MappedFile opened on the operand gives a string_view through bytes(), and both rebuild functions already take a string_view. So the wrapping goes away and the call sites get shorter. The MappedFile has to outlive both rebuild calls. Declaring it at the top of run() as a const local keeps it alive past everything that touches the view.

Once the document is a string_view, QByteArray::count is gone, so the line count needs its own small helper. It should count lines the same way the document reader does: CR LF, a lone LF, or a lone CR each ends one line. In practice every LF counts, and a CR counts only when it is the last byte or the next byte is not LF. That matches the old formula, including a CR at the very end. A final line with no terminator is not counted, exactly as before, and the clamp to at least 1 stays so the percentage never divides by zero. I considered building a QByteArray just to count, but that would bring the copy back.

The cut-off wording is the other fix. The scan stops after kMaxPasses passes, and one pass consumes either a whole entry or a single non-entry line. So "longer than N lines" misstates the limit whenever entries appear before the cut. The new test pins this down: two entries plus kMaxPasses − 2 + 10 filler lines gives cutOff true, 10 unread lines and 2 records stored. The warning should therefore report outcome.recordsStored and the unread line count, and drop the constant.

For the summary, the outcome now carries an optional change set; the benchmark dereferences outcome.changes. When it is present I append "; changes: " and its countsText(). When it is absent the summary is unchanged. I build the string first and then write it once with the newline. Elsewhere, a document with no entries now throws NoPatchEntries. This command catches UpdateAborted, so I should check whether NoPatchEntries derives from it or reaches the generic error path, and whether the message reads well. For tests, a CLI run on a cut-off document should check the new warning text, and a second import should show the changes suffix.